When a WHERE clause has an OR whose alternatives use no row of the query, such as two uncorrelated EXISTS, and both alternatives hold, each result row comes back once for every alternative that holds instead of exactly once. Results must match SQL semantics, so that the generated differential tests no longer need to avoid this shape.

Today `backtrack` pops the stack after a false leaf. Whenever it pops an OR-level node that has a `next` sibling, it descends into that next alternative. That is right when the false leaf lies inside the alternative that just failed. It is wrong when the leaf comes after the OR, for example a later join condition or the exhausted view. In that case the current alternative held and its rows are used up. Moving to another alternative that also holds produces those rows again. The problem shows up with rowless alternatives, which are tried before the db views.

I record the leaf at the top of the stack when `backtrack` starts. The jump to `top->next` then happens only if that leaf lies in `top`'s subtree, which a small recursive `in_subtree` walk over children checks. An empty stack leaves `failed` null, so no alternative is tried. The generator workaround that swapped one rowless operand for a comparison can go, along with the `rowless` flag. Fixed tests should pin two shapes, each expecting every row exactly once: a join over two drivers with an OR of two EXISTS that both hold, and a single view with the NOT/AND form of the same.